In the calendar header, a long month name is shrunk to its own smaller font, so it stands beside the year at a different size and letter height and the header looks uneven. Month and year should share one font, sized so that every month's name still fits whole beside the year.

Today FitMonthLabel resets the month label to size 8 and shrinks only that label until the current month's name fits its own width. Rebuild calls it before the year caption is set. The result is that "September" can come out smaller than the year digits, and its ink starts at a different height. The size also depends on the current month, so the header jumps as the user pages through months. I'll size once for the widest of all twelve long month names plus the year and a gap, inside the fixed span between the month buttons. I'll measure on a probe canvas that uses the year label's font, start at size 8, and step the height toward smaller sizes, stopping at -6 so it stays legible. I'll apply that height to both labels. The year gets right-aligned at its measured width and the month label takes the rest of the span. Because this now reads the year caption, Rebuild must set the year before it calls FitMonthLabel.

The existing test already checks that every name is drawn whole and that the font height is at most -9. I'll add two checks. First, the month font height equals the year's. Second, the topmost white pixel of the month area lies within one pixel of the topmost white pixel of the year label, so the letters really do render as tall as the digits.